Loading a file into TaggedLines takes longer than it should. Before splitting the bytes into lines, the constructor makes a full extra pass over the whole file just to count lines: one scan for LFs and another for CRs. For large files, which mostly have long lines, that pass is pure overhead. Loading should avoid the extra full pass in the common case. Files with very short lines must still not have their line list copied repeatedly as it grows. Line splitting must stay exactly the same for LF, CR LF and lone CR endings, and for a last line without an end.

Today the constructor calls lineCount(p, pos, n) before splitting anything and reserves m_lines at that exact count. It then asserts at the end that the count matched. lineCount itself runs std::count for '\n' over the range, then walks every '\r' with memchr and counts the ones not followed by '\n'. It adds one more if the last byte is neither. So every load reads the file at least twice, and CR-heavy files cost a branchy memchr loop on top. The exact reserve exists so that a file of tiny lines, whose Span list can be several times the file's size, is not reallocated and copied over and over.

I want to keep that guarantee without paying for the count up front. My plan is to reserve a guess, n / 32 + 16, which fits lines of 32 bytes or more, as a category's are. Inside push, when m_lines.size() reaches capacity, I count the lines still to come from off to n and reserve size plus that count. The list then grows once to its final size. Files with long lines never trigger the count. Files with short lines count only the tail. The push lambda now has to capture p and n, and the final Q_ASSERT goes away because there is no expected total any more. Reserving a little too much in the first guess is harmless.

I also want the count to be cheap when it does run. I'll make it branch-free. For every byte before the last, add (b == '\n') | ((b == '\r') & (b[1] != '\n')). The last byte is always one line, either as its end or as part of it, so the count starts at 1. Reading b[1] stays in bounds because the loop stops at n - 1. I accumulate into an unsigned char over blocks of at most 255 bytes, so it cannot overflow, and the compiler can vectorise the inner loop. This gives the same result as the old formula: a final lone CR or LF counts once, and a last line without an end counts once.

Tests should pin down that line counts and contents are unchanged for LF, CR LF, lone CR, mixed endings, a trailing CR, and no trailing newline. They should also cover a CR at a 255-byte block boundary followed by LF, and a file of very short lines that overflows the initial reserve.